The world currently keeps the board's layout and the state of its single walk (the path, whether it is walking, whether a search is still under way) in one place. That makes it hard for anything else, such as the racers or a view drawing one particular walk, to hold its own walk over the same board. The board and the walk are to be held apart inside the world. The frame benchmark must keep building and measuring exactly what it measures now: the same start and target choice, the same walk alternation, and the same printed line.

The benchmark reaches straight into the world for everything. passableFrom scans w.nodes and checks w.nodeCount. boardRun works out start and target from world.columns and world.nodeCount, and runs longestWalk only when nodeCount is at most 32 * 32. It starts a new walk when neither world.walking nor world.searchUnderWay() holds, and prints world.columns and world.rows. main's loop starts a walk whenever world.walking is false and records world.path.size() as the step count. Once the world holds its board and its walk as separate parts, none of those names exist at the top level any more, so this file no longer compiles.

The fix here is mechanical. Layout reads go through world.board (columns, rows, nodeCount, nodes), and walk state goes through world.walk (walking, path). The old "search under way" question becomes the walk's own searching(). I could add forwarding accessors on World so callers stay untouched, but that would keep the very coupling the split removes. The helper in the other header already reads map.board and map.walk, and the search view now takes a board and a walk separately, so spelling the paths out is consistent. In passableFrom I keep indexing board.nodes[i].passable() rather than moving to the board's passable(tile) helper, so as not to mix a behavioural tweak into a rename. Either form should answer the same question, but that is worth a quick check.

The semantics must not drift. The corner arithmetic (columns / 8 * (columns + 1), counted from either end), the 32 * 32 threshold for the exhaustive longest walk, and the two checks that gate a new walk all keep their current forms. boardRun waits for both "not walking" and "not searching", while main's loop only checks walking; I leave that difference alone. The printf arguments are only renamed and rewrapped, and the format string stays the same, so earlier runs remain comparable. Any frame loop elsewhere now also advances the racers' searches after the world's own. The benchmark only ever reads world.walk, so its counts should still reflect the main walk. Still, how racing interacts with the step count in main needs a look.

For testing, the benchmark should build, and on a small and a large map it should choose the same start and target tiles as before. Walks should still alternate direction and count up, and the printed line should carry the same board size. A short run in both the off and marks modes is enough to pin that down.